The hidden-object level code reports what it does (scene loaded or restored, act finished, item found, state saved, missing scene parameter file) by printing straight to standard output. Nothing else in the program can see those lines. A content-checking pass that loads every level and layout needs to collect the diagnostics the readers emit and pick out the real problems among them. Please route these level messages through the project's shared diagnostics channel, as the layout builder and the factories now do. The message text must stay exactly the same, so existing logs and any matching on message prefixes still work.

Right now hxCHOGGameLevel writes its messages with std::printf in several places. Load uses it for the missing scene parameter file and for the "Level: %s act %d %s" line, SaveState for the saved-state size, CheckCompletion for the finished act, and OnMouseUp for each found item. Each call goes straight to stdout. A tool that drives level loading in-process has no clean way to receive or classify these lines, and the same is true of the other readers that use printf or std::cout.

The project now has one reporting entry point in platform/hxDiagnostics.h. The layout builder, the component factory and the menu factory are being moved onto it, and the new content checker probably listens on that channel, sorting lines by prefix into problems and plain notes about what the game does. The level messages should join that channel so a checker run sees every loader diagnostic together. I could instead capture stdout inside the checker by redirecting the stream, but that depends on the platform, would also catch unrelated output, and breaks once anything buffers differently. The call sites already use a printf-style format, so one reporting function that takes the same format and arguments is the smallest correct step.

The change itself is mechanical. I include hxDiagnostics.h and replace each std::printf with hxReport, keeping every format string, argument and trailing newline the same. Keeping the text identical matters because any prefix matching depends on the first words, such as "Level: " and "Scene ". I won't change wording while I'm here. The conversions here include %zu for the saved size and %d for the act number, so the reporting function has to pass variadic arguments through to a proper printf-family formatter and must not reinterpret them. The found-item line keeps its "?" fallback when the entity has no attribute component.

While I'm in the file, a few lines are too long for the column limit once reformatted. These are the MakeIncidentalSounds signature, the ternary that builds the incidental sound key, and the view.Update call, so I'll wrap them. That is layout only. The loop still uses kIncidentalParameter for the first sound and appends the number from the second on, and the view update takes the same arguments.

Other things still need a look. If nothing else in this file uses <cstdio>, that include may be dead now, but it may still be pulled in for other reasons, so I'll check before touching it. Other sources that print diagnostics with printf or std::cout probably need the same conversion, or the checker will miss their messages. I also need to confirm what hxReport does with newlines. Some callers in the factories pass a trailing "\n" and the component factory line does not, so the sink's behaviour there decides whether output spacing stays consistent. That needs checking in the diagnostics header, not here.

For tests, I want a capturing sink installed around a level load. Loading a scene without a parameter file should deliver the "Scene …: no parameter file …" line through the channel, and nothing should reach stdout directly. A save and an act completion should produce their "Level: " lines with the same text as before, including the formatted byte count and act number. A test should also confirm that, with no sink installed, the messages still appear on the console, so normal runs look the same as today.